The monitor window's database reload and door-open now run on a background worker instead of on the UI thread. The window tests still call refresh_latest() and then read the status label right away. That only works while the reload is synchronous. Once the answer arrives asynchronously, these tests read a stale status, or look for a message box that has not opened yet. The tests should wait for the worker's answer, and then check the status it set and any message box it raised. They must not depend on the intake timer or on luck.

Today the database tests and the window tests call window->refresh_latest() and then read ctl_status straight away. They expect "记录为空" or "显示记录". The no-database test also expects the "打开数据库失败或者连接已用完！" box in dialogs_ at once. That holds only because the reload runs inside the call. The window now owns a DeskWorker, and its loaded signal is connected to on_loaded. So the status is set only when that signal is delivered back on the UI thread.

Waiting for the status text to become the expected value is not safe. The intake tick rewrites the status every 100 ms, which the existing comment already warns about. A polling wait could miss the moment entirely, or could match a value the tick wrote. I want the status exactly as the answer left it. So I'll add a small helper, reload(window), inside the test fixture. It connects a lambda to window.worker()'s DeskWorker::loaded signal, and the lambda captures text(window, ctl_status) and sets a flag. The helper then calls refresh_latest() and waits up to 20 s with QTest::qWaitFor. Finally it disconnects and returns the captured status. I connect without a receiver context, so the lambda probably runs in the worker thread, synchronously inside the emit. It then reads the status before on_loaded has run on the UI thread. I need to check whether the worker sets the status before it emits. If it does not, the capture should move to after on_loaded. A context object on the window would make that ordering deterministic.

The two MonitorDatabase tests then become one-line assertions on reload(*window), and the surrounding checks on ctl_name and the row count stay the same. The no-database test needs more thought. The failure box now goes through the deferred message path and opens from a queued call, which happens after the answer. So after asserting the status from reload(), I also wait up to 10 s for dialogs_.messages() to become non-empty. Then I assert that there is exactly one message and check its text. That order also confirms the status does not wait on the box.

The sibling operator-command tests have the same problem with the door button. There the answer is door_done rather than loaded, so a pending()==0 wait fits better. That gets its own helper in that file. I'll keep reload() tied to loaded, because it gives me the status at the instant of the answer, which a pending count cannot.

Edge cases: the connection must be removed even when the wait times out. Otherwise a later emit would write through dangling references to the status and the flag. That is why I disconnect unconditionally after qWaitFor. A timeout should fail through EXPECT_TRUE and still return whatever status was captured, so the test reports a useful mismatch instead of hanging. I'll also collapse the long apply_sql_script line, which now fits on one line.